When a table's index file has gone missing, the table is reopened with a fresh index file that the first cursor is supposed to fill from the records. If that first cursor is read-only, or the table closes before the refill finishes, an empty or half-filled index file stays on disk under the real name. Every later open trusts it and sees no records at all. A lost index file should be rebuilt reliably, whatever kind of cursor opens the table first. No opener, now or later, should ever find a partly built index posing as the real one.

Today OpenFiles catches the InvalidPath error for a missing index file. It sets rebuildIndexes_, calls CreateNew on the index file under its normal name, marks it as having no primary index and writes the header. The rebuild happens later, in the cursor's Open, and only when IndexesMustBeRebuilt() holds and the cursor is not readOnly_. So a read-only first open leaves a valid-looking but empty index file under the real name. The next open no longer hits InvalidPath, never sets rebuildIndexes_, and walks an empty index. A close or failure partway through RebuildDeletedIndex leaves the same kind of half-filled file.

Loosening the cursor check alone is not enough. I will switch it from readOnly_ to filesReadOnly_, since a cursor's read-only option says nothing about whether the files can be written. Even so, the file carries the real name from the moment it is created, so any interruption still strands a partial index. Deleting it at close is also weak, because another opener may already have picked it up. So I will create it under a separate build name with a new extension, remember the real name in indexPending_, and give it the real name only once it is complete. The name-giving goes into a PublishRebuiltIndex method. It flushes pages, rewrites the header, flushes to disk when the session's ForceBufferFlush asks for write-through, closes, renames and reopens.

Several edge cases matter here. While the file has no real name nobody else can see it, so its writes need no journal. I blank the journal path when the journal is not active and restore it on both the normal and the exception path. Another opener may publish first, so I check whether the real name exists before renaming. For in-memory tables that check goes through EngineFileExists; otherwise I use os::FileExists, because the file list may still remember the lost file. If the real file is there, I delete my build file through the file list, raise on a negative result and adopt the existing file. If it is never published, CloseFiles clears indexPending_, closes the handle quietly and deletes the build file from disk when the table is not in memory, so the next opener starts over.

Callers need to change too. RebuildDeletedIndex publishes right after EndWrite. VerifyTable clears the rebuild flag once a repair has counted the live records. Close then publishes whenever rebuildIndexes_ is false, which covers the repair path. If the flag is still set, nobody filled the file and it is discarded. I still need to check that nothing else reads the index file's name while it sits under the build name.

A test should delete the index file of a three-record table. It should then open cursors in a read-only, writable, read-only sequence, each in both index order and physical order. Every open must report 3 records and walk ids 1, 2, 3. At the end the real index file must exist and the build-name file must not.